Converting a note's markdown into editor blocks is slow on notes with many blocks. Every markdown block that the note's own tree cannot give, and every block whose written-back text differs from the original, gets its own small cmark parse, sometimes two. On a long note this means hundreds of parses just to open it. Opening a note should cost roughly a fixed number of parses. The blocks produced must be exactly the same as today, including image targets, tables, HTML, odd list markers and indented code.

Right now blocksFromMarkdown goes through the Markdown units one at a time. For each unit it normalizes the text with relToAbs and normalizeForDoc. If the unit has a node in the note's tree, no references are possible, and the rewrite only adds the trailing blank line, it decodes that node directly. Otherwise it calls decode, which is a fresh parse. After encoding back, when the written text does not read alike, it compares comparableHtml of the original against comparableHtml of the written text. That can cost two more parses per block. The cost grows with the number of blocks, and each parse has fixed overhead.

My plan is to split the loop into three stages: collect the work items, decode, then compare. Within each stage, all the small texts are joined into one document with a blank line between them and parsed once. I then assign the top-level nodes back to each text by their start and end lines. This only works when a text parsed inside the join reads the same as it would alone. So I'll refuse the join outright if any text contains "]:", since it could define a reference for its neighbours, or "\r", since cmark treats it as a line end and my line count doesn't. After parsing, I refuse if a node starts before its text's first line or ends at or past the next text's first line. An unclosed fence or "<!-- open comment" would run into the following text, and this bound catches it. I also refuse if any text ends up with no nodes. That covers, for example, a bare setext underline that turned into something else. cmark's end line for HTML blocks isn't trustworthy, so for those I compute the end from the number of newlines in the literal. On any refusal I fall back to today's per-text path, so the result can't get worse.

The batching only applies when referencesPossible is false. With definitions present, every text needs the definitions appended anyway, and one text's "]:" could affect the others. I considered a mutable GfmTree that re-parses only what changed, but joining texts with a guard is much simpler and the fallback stays correct.

There are details to preserve. Image targets that cmark would refuse are encoded by protectImageTargets before decoding. When I decode from the batch, I have to call restoreTargets myself with the saved originals, because decode used to do that internally. The inTree test used to require that protectImageTargets leave the text unchanged. That is equivalent to the originals map being empty, so I check that directly. The join needs a ref-resolving tree, and holding it via unique_ptr lets the optional-returning parse move it.

The comparison batch puts the originals not taken from the note's tree first, then every written-back text, and keeps indices for both. The inTree originals still render from the note's tree. Units with raw HTML or that decode to nothing are still skipped before comparison, as they are now.

For the test, both paths must give identical blocks. The simple way is to randomly compose notes from tricky pieces: tables, fences containing other fences, HTML blocks, an open comment, image paths with spaces, setext headings, indented code, wide list markers, and pieces joined by a single newline so they merge. I parse each note as is, and again behind a front code block containing "]:", which forces the one-by-one path. After dropping that front block and its blank line, the two block lists must be equal.